When a live display is on screen, the cursor is hidden. If the user hits Ctrl-C or the process gets killed (SIGINT, SIGTERM, SIGHUP) while the display is up, the program dies and the cursor stays hidden. The user is left with a broken terminal. A fatal signal should still bring the cursor back, and the process should still end by that same signal, as it normally would.

Today `Display::create` writes the DECTCEM hide sequence when it starts live mode. The cursor only comes back when the display is torn down: close, or its destructor. A default-disposition signal skips all of that, so the hide never gets undone. My fix is a small async-signal-safe handler. It writes the show sequence to the display's fd, then re-raises the signal. The handler is installed with SA_RESETHAND, so the re-raise hits the default action, and the exit status still reports death by that signal.

I only take a signal whose disposition is SIG_DFL without SA_SIGINFO. That leaves ignored signals and existing handlers alone, and a handler installed later, such as the run's Ctrl-C watcher, takes precedence while it lives. Only one display arms at a time. On teardown I restore the previous action only if our handler is still the one installed, so I don't clobber a later handler. Disarming happens right after the destructor's show write.

The test forks a child on a pty, since the signal has to kill a real process. It resets the disposition to default, opens a live display with a started line, and raises each of SIGINT, SIGTERM and SIGHUP. The parent asserts WIFSIGNALED with the matching signal, then renders the pty output and checks that the cursor is visible.